The Database accessor `spec()` and its member `spec_` have vague names, and "spec" is used across the code for connection settings in an inconsistent way. The accessor should say that it returns the connection settings. Callers such as the about window need to keep working under the clearer name.

Right now `Database` keeps its ConnectionSpec in `spec_` and exposes it through `spec()`. `open()` takes a parameter that is also called `spec`, and so do `openMainDatabase` and the benchmark loop. A bare "spec" does not say what it describes. I am renaming the accessor to `connectionSpec()`, the member to `connection_`, and parameters and locals to `connection`. An alias would leave two names in use, so I am renaming outright rather than adding one.

Every caller of `spec()` has to move to the new name. The about window's database label is one; it reads `context.db.connectionSpec().database`. Any other callers still need a grep. None of this changes behaviour: the label text, the file-existence check, creation and cleanup in `openMainDatabase` all stay as they were. A successful build, together with the existing tests that open a database and show its path, is enough to confirm the rename.